In the terminal editor, picking up a second placed piece while an earlier drag never got its release is ignored. The second piece cannot be taken, and the first stays lifted off the floor. Instead, the stranded piece should go back where it stood, the new pick-up should proceed, and hiding or reopening the screen should never leave a piece lost.

Today ActionInsideTerminal::Execute gives up with kNotHandled whenever heldX >= 0. So if a drag's release never arrives, every later pick-up on the floor is refused, and the held piece's cells stay vacated. I could make every path that ends a drag reliably clear heldX, but a missing release is exactly the case nothing sees. The sturdier fix is at the next pick-up. If a different piece is held, I call RestoreHeldPiece first, then go on with PickUpPiece and BeginDrag as usual. I skip the restore when heldX/heldY equal the requested cell, since that is the same piece. Show() should also restore any held piece and clear moving, so reopening starts clean. RestoreHeldPiece probably has to do nothing when nothing is held; I still need to check that.

The test extends DropsMovesAndDeletes. It picks up the piece at 2,5 and then the front item without releasing. It then expects occupied[5][2] to be true again and a GUIButton back at cell 2,5. After "hide", the floor must still match the placements.